The side windows of a lab console (diagram, answers, flash card) show whichever sublab was chosen in the lab menus most recently, not the sublab the console belongs to. Once another sublab is picked from the menu, an open console's side windows show the wrong content. Each console's side windows should always show that console's own sublab.

Today, DiagramPicture, FullAnswer and FlashCardReader::Read take only the LabState. They look up the sublab row through a helper that queries the sublab table with lab.SelectedSublab. That field is global state that the menu action overwrites. As a result, a console's diagram, full answer and flash card follow the most recent menu choice. The cure is to make the sublab name an explicit parameter of these three calls and let the caller say which sublab it means. The helper then becomes a plain lookup by name that throws DbError when there is no such sublab.

The console should capture the name once, when it is built, and pass it to the answers, flash card and score windows. Those constructors probably need the extra argument too. The diagram window goes through the console and still needs checking. InstructionAnswer and DeviceList keep their current signatures. The tests should call the functions with "Two routers" and "Repeats" directly instead of mutating SelectedSublab. That pins down that the result depends only on the name given: "Repeats" should yield an empty heading and no diagram.